The parameterized radiology result-printing test expects the reading doctor's name to read "Villanueva , Ramon Cruz" in the grid and "Villanueva, Ramon Cruz" in the print data for every radiology case. For the x-ray and MRI results, though, the doctor is named without a middle name, so the test's expectation is wrong for those cases. The test should expect the middle name only where the result actually carries one (ultrasound and CT) and no middle name for x-ray and MRI. That keeps the test in line with what each department really prints.

The Radiology fixture runs one test body for every radiology case. It checks the grid cell at column 5 against "Villanueva , Ramon Cruz" and builds the expected doctor string for the print data as "Villanueva, Ramon Cruz", with the middle name hard-coded. The x-ray and MRI results name the doctor without a middle name, so for those cases the expectation does not match what they produce. The results-list tests elsewhere are getting the same treatment: their readRow helper gains a flag so the x-ray and MRI rows carry an empty middle-name column.

I'll add a small helper, middleName(), to the fixture. It looks at GetParam().name and returns "Cruz" for "ultrasound" and "ct" and an empty string otherwise. Both expectations then become the fixed prefix plus that helper, which keeps the trailing space after "Ramon" exactly as the existing strings would have it when the middle name is empty. I could key this off the existing mri() check, which tests subTab == 9, but that only identifies MRI and not x-ray. Matching on the case name is clearer and sits in one place.

Any case other than ultrasound and CT falls to the empty middle name. If more cases are added later, that default will need a look. The test should pin down the exact grid text and the doctor string passed to the print data for each department, including the space left before an absent middle name.